Every include in the project uses a bare header name such as "Dataset.h". That only works because all the source directories sit on the include path. Nothing in the text says which part of the tree a header belongs to, so dependencies between areas are hard to see. Headers should be included by their path from the project root, for example "record/Dataset.h", throughout sources, tests, benchmarks and tools.

Today this test includes Dataset.h, FieldDef.h, FormRecord.h and TabellaPagina3.h by bare name. The same holds across the code base: application sources, benches, the varnotool commands and test support headers like DiscoPieno.h and RunVarnotool.h. The build probably resolves these through a long list of include directories. Two headers with the same name in different directories would clash quietly, and a reader cannot tell that Dataset.h lives under record while TabellaPagina3.h lives under form. I want each include to name its directory relative to the root, for example record/..., form/..., pages/..., tests/support/.... Within each block I keep the includes sorted, so the order shifts. A file's own header keeps its separate first line.

The build files probably need the project root as the one include directory, with the per-directory entries taken out so that a stray bare include fails loudly. That still needs a look. Reformatting may also rewrap long lines, like the QCOMPARE on S8_AccuratezzaVisita here, without changing behaviour. No new test is needed. The existing tests compiling and passing as before is the check.